The sources don't match the project's formatter settings. In the controller header, the trailing comments on the timer-slot enum and on the TascController fields are aligned by hand and the columns differ from one line to the next. Other headers, the exported entry points and the test tables have the same kind of drift: one-line function bodies, hand-wrapped signatures and packed initializer rows. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. The sources should be brought to what the formatter produces, with no change in behaviour.

In this header, the TimerSlot enum comments sit one column further right than the formatter puts them. In TascController, the field comments fall into several hand-made columns. paramTable, the pair loadedFileIndex and remainingDistance, the pair maxBrakeSteps and modulePath, and paramFilesRead each sit at a different offset from their neighbours. When the formatter aligns trailing comments across a run of consecutive lines, the enum block gets pulled to a single column and the field block to a few shared columns.

I could hand-edit only the worst lines. That would leave the file still disagreeing with the tool, and the next person to format it would produce the same churn. The better fix is to run the formatter over the file and accept its output as is. Where a field's comment is too long to line up without breaking the column limit, I leave the column the formatter picks. paramListPath and paramFiles, for example, stay where the formatter puts them rather than being forced into a neighbour's column.

The same pass belongs in the other files. The settingsPath comment in the boundary struct gets re-aligned, and the mixHandles declaration joins onto one line. The one-line getters and GetPluginVersion get expanded, and the continuation of the mixHandles call in Elapse is re-indented. The ParamRecord comments get aligned. In the test tables, the formatter rewraps the Type504 cases, the brake-notch pairs, the frame-step rows with their comments, and the long HandleMix case. I have to check that every table keeps the same entries in the same order, and that no comment moves onto a different row.

This is whitespace and line-break changes only, so nothing is renamed, reordered or re-initialised, and behaviour stays the same. The existing tests should pass unchanged. The useful check afterwards is that running the formatter again reports no differences, so the files stay clean from here on.